Routine searches over PostgreSQL are slow on large results. Reading thousands of rows one at a time takes most of the program's time. Callers that take every row before going on should be able to get the whole result in one go and skip the per-row cost.

Today openPostgresSelect always turns on PQsetSingleRowMode after sending the query. PostgresCursor then pulls one PGRES_SINGLE_TUPLE result per row through PQgetResult and reads row 0 of it. selectRows drains the whole cursor anyway, so a result built for each row is pure overhead. I'll add an enum argument that defaults to the current one-by-one behaviour and pass the all-at-once value from selectRows. In that mode single-row mode stays off. The cursor keeps the one PGRES_TUPLES_OK result, steps m_index up to m_count, and reads values at m_index instead of 0.

The edge cases sit in fetch(). An empty TUPLES_OK must still end the rows. Once a full result has been taken, m_done must be set so the rows end after its last row without another fetch. Errors partway through, like division by zero, must still surface as DataError, and the connection must stay usable afterwards. The test should run both modes and compare them against the driver's values. It should also cover the no-row case, a failure in the third row with code 22012, and a further select working afterwards.